Clearing the selection in the agenda means visiting every note in the store, even when only a few are marked, and that gets slow as the store grows. The store should be able to clear every selected mark at a cost that follows the number of marked notes, not the size of the store.

Today SetSelected is an inline setter that only writes m_bSelected, so the store never learns which items are marked. The only way to clear them is to walk the whole store. Items already tell their store when their start changes, through m_store, so the day index stays in step. I mean to use the same link for selection: SetSelected moves out of line, because it needs the full CItemStore. When it marks an item that a store owns, it calls the store's private Selected, which records the item in m_c.selected. DeselectAll then only clears the recorded items. A copy has no store and records nothing. I prefer this to a selected flag per entry that is scanned later, because the goal is to avoid the walk.

Some cases need care. NewItem has to write m_bSelected directly, so that a fresh or reused item is not recorded while it is being set up. DeleteItem must remove the item from m_c.selected, because its place can be reused. Items unmarked after being recorded stay in the list, which does no harm. Marking the same item twice could record it twice, so I probably record only on a change from unmarked to marked. Tests should cover these points:
- DeselectAll clears exactly the marked items.
- A deleted selected item is not touched afterwards.
- Marking a copy leaves the store's record unchanged.